The TwoCloseChoices message in SwitchProblemText, and its comment in the SwitchProblem enum, run past the line length the rest of the code keeps to. Wrap them consistently so both languages break the same way. Users must still see exactly the same message text.

Today the Polish sentence for TwoCloseChoices sits on one long literal. The English one breaks after "exclude", so it spreads over two literals. The Polish line is well beyond the width of its neighbours. I want both Tr arguments split at the same point, right after /FORCECLOSEAPPLICATIONS, with the verb phrase on the next literal. Adjacent wide-string literals concatenate at compile time, so this is purely a layout fix.

The edge case is whitespace at the join. Each first piece must end with a trailing space, or the result would read "/FORCECLOSEAPPLICATIONSwykluczają" or "/FORCECLOSEAPPLICATIONSexclude". With the space, the joined strings match the current text in both languages. The enum comment beside TwoCloseChoices is also overly long. I am trimming it to "two of ..." without changing its meaning. If a test exists, it should compare the full returned text for TwoCloseChoices in both languages, which pins down that the wording and spacing are unchanged.